Save As never asks for a file name today. It writes over the document's current file or whatever path it is handed, and an untitled page just fails to save. Save As and first saves should open the save dialog, starting at a sensible proposed name, so users choose where the page goes.

Right now CPageDoc::DoSave takes the path it is given, or else fPathName. If that name is empty, it returns false. Otherwise it calls OnSaveDocument directly. So a Save As with no path quietly saves back to the same file, and a first save of an untitled page does nothing. I want a prompt when the name is empty, and also when replace is set but no path was passed, since that is Save As. The prompt starts from a proposal built from the document's URL as a filename, its fTitle and the replace flag. The title string passed to the dialog is 61441 for Save As and 61444 for a copy, though the platform dialog shows its own title. If the user cancels, DoSave returns false before anything is written.

I keep the proposal logic in its own function so it can be tested without a dialog. The rules are:
- A ".tmp" file is not proposed. The suffix test is case-sensitive, so ".TMP" stays.
- Otherwise, when replace is set, the title is used, cut at the first blank, '#', '%', ';', '/' or '\'.
- Otherwise the name is string 129.
- The result is capped at 258 characters.

Tests should cover each of these rules, including a title that starts with a blank and so falls back to string 129. I don't delete anything after a failed save, because OnSaveDocument writes through a temporary file.